The MIDI device can report whether a piece is still playing, but not how long it is certain to keep playing. Whatever watches for the end of the music therefore has to keep polling the device, which costs CPU for no benefit on small machines. The device should be able to say how much longer the piece will certainly play, so the watcher can sleep through that time. The figure must never be too long, even when the tempo changes or audio is buffered ahead of playback. It should be zero when stopped, and zero after a rewind until playback is actually back at the start.

Right now `FluidMidiDevice::create` gets the checked file's bytes and its length in ticks, and nothing else about the piece. From the current tick and the length, the device can tell how many ticks are left, but it cannot turn them into time. Doing that needs the ticks per beat and the tempo, and the tempo can change during the piece. So the device can answer `mode()` but cannot promise a quiet stretch. A watchdog that wants to notice the end has to poll all the time.

I want a figure that is a lower bound on the real time left. If I take the remaining ticks at the file's fastest tempo, no later tempo change can make the piece end sooner than that. The MIDI file check already works out the fastest tempo and the ticks per beat alongside the length. So I'll pass that whole result to `create` in place of the bare tick count, and store ticks per beat and the fastest tempo next to `m_lengthTicks`. Asking the running player for its current tempo would be simpler, but it breaks the promise whenever the piece speeds up later.

Audio is rendered ahead of what is heard, so the tick the player reports is ahead of the listener. I'll subtract a margin larger than any output's lead. PulseOutput queues 300 ms and the ALSA driver four periods of 2048 frames, so a full second covers both. The result clamps at zero near the end.

Some cases must give zero. The device is stopped. The piece has reached its end. A rewind has been asked for but the player has not yet been seen back at the start. In that last case the device still counts as playing, but the tick it would report belongs to the old position. The fastest-tempo calculation also matters at tick 0: a tempo event at the very start, with nothing faster later, has to be taken as the fastest, not the default. I'll add that case to the `MidiFileInfo` fastest-tempo test.

Every caller of `create` changes. In this file, the calls pass the parsed info of the bundled tune. The truncated-file test also uses the bundled tune's info, probably because the truncated bytes need not pass the check. The live tests elsewhere get a small helper that parses the held-note files. Anything else that builds the device still needs a look.

The end-of-piece test should pin the promise down. At every 10 ms render step I'll record the figure. Afterwards I'll check that each value is no more than the time that actually remained, which is the steps still to go times 10 ms. The first value should cover most of the piece, more than the tune's length less two seconds, so the bound is not trivially zero. The figure should be zero once stopped, and still zero right after the seek and play, before any rendering.